The desktop updater's requests have no time limit beyond connecting. Today, a feed server that answers slowly, or stalls halfway through the body, holds an update check open indefinitely. An installer download that trickles does the same to an install. Instead, a check should fail with an error after a bounded time. A download should fail when it stops making real progress, while a large installer on a slow but steady line is still allowed to finish. The bounds should be adjustable in test builds so that tests can exercise them quickly.

Right now `Updater::check` and `download_installer` both build their request options from `http_options(ca_file)`. Apart from the CA file, that gives only the default connect timeout. Once a connection is open, nothing bounds the transfer, so a server that sends one byte a second can keep a check or an install waiting for days. The HTTP layer is gaining two optional bounds on `HttpOptions`: a total timeout and a stall limit of bytes per second over a time. The updater has to pick which bound applies where and carry the values through.

Feeds and installers need different treatment. A feed is small, so a limit on the whole request fits it. I add a `feed_options` helper that sets `total_timeout` from the settings. An installer can be large and the line slow, so a total limit would wrongly kill a download that is still moving. For it I set only `stall_limit`, taken from the stall rate and stall time in a new `RequestBounds`. A single shared option set would be simpler, but it would either cut off legitimate large downloads or leave the feed unbounded.

The bounds live in `UpdaterSettings` so that test builds can shorten them. `download_and_install` only sees a `PendingUpdate`, so `check` must copy `settings.bounds` into the pending update, next to `ca_file`. `download_installer` gains a `bounds` parameter, defaulted in the header so that existing callers still compile. `download_and_install` passes `update.bounds`. A stalled or timed-out request surfaces libcurl's own error text through the existing error path, with no new wording. The header comment should say so.

Tests should pin down both behaviours against a trickling server. In the first, the feed is shrunk to a short `feed_total` and the check must answer with an "error sending request for url (…): Operation timed out after" text, and the failure must be logged. In the second, a short `download_stall_time` is set and an installer that trickles below the rate must fail the install with a similar error. The test fixture has to keep hold of its settings pointer so each test can adjust the bounds before it invokes a command.